The main window still talks to the file panel and the favourite folders through old component-style accessors. It reaches into the panel's directory list box to learn the shown folder, asks for the "dir box" height, and asks for a filter index. Those calls now depend on widgets the panel is dropping in favour of a folder session and a folder tree. The main window's start-up and shut-down code should work against the panel's new interface. It must still restore the panel width, tree height, starting folder, filter and favourite folder lists, and save them again on close, with no change in behaviour.

Today FormCreate reads the saved panel width and DirBoxHeight and calls SetDirBoxHeight on the panel. It reads the favourite folder lists through ReadFolderLists. It chooses a starting folder from LastFolder, DefaultFolder, the program folder and the user data folder, then hands it to SetStartingFolder along with LastFileFilter. paintEvent defers the first folder read by posting ApplyPendingStart once HasPendingStart is true. FormCloseQuery saves the width only when it lies strictly between 50 and the window width minus 50. It then saves DirBoxHeight and the gallery style. It saves the last folder by going through DirectoryListBox1()->Directory() and the filter through SelectedFilterIndex, and writes the favourite lists.

The file panel is being rebuilt. It now owns a folder session whose files object carries the file kinds, a folder tree view in place of the directory list box, a volume box and a filter box, and its methods use lower-case names. The favourite folders class moves into the zelvorin namespace under a new header with lower-case methods. This file therefore has to follow. The header it includes for favourites changes. It includes the session header because the shown folder is now read from session()->folder(), not from a list box widget. It switches to setFolderTreeHeight/folderTreeHeight, setStartingFolder, hasPendingStart/applyPendingStart, selectedFilter, and readFolderLists/writeFolderLists. I could keep thin compatibility wrappers on the panel under the old names. That would leave the main window reaching into a widget that no longer holds the folder, so I call the session directly instead.

The settings keys stay exactly as they are: st::DirBoxHeight, st::LastFolder and st::LastFileFilter keep their names. Existing user settings therefore still load, even though the accessors now speak of a folder tree. The width bounds check, the starting-folder choice and the deferral through a zero-delay singleShot all keep their current logic. One thing still needs a check: selectedFilter must return the same index meaning that setStartingFolder expects, or a saved filter would come back as a different entry. The main window constructor also changes alongside. It sets the help context on filterBox() and builds zelvorin::FavoriteFolders, and AddShownFolderToLastFolders reads the folder from the session too.

For tests, the file panel tests should check the renamed accessors: folderTreeHeight keeps its default, and the session's file kinds keep the same read-only, hidden, system, archive and normal set. A round trip is worth pinning down. It writes a folder tree height, a last folder and a filter, then reopens the form and expects the same values back. It should also confirm that the pending start still runs only after the first paint.